The start-up cost benchmark measures only the report keeper's cleanup of stale records. At start, the program also removes leftover free-space fill files from sessions that were killed. That work sits on the same startup path but is not measured at all. A large stale fill record could slow startup without anyone noticing. The keeper start figure should cover both cleanups. It should report what a 100,000-line stale record in each store adds to the start, compared with empty records. That way the published figure reflects the real cost of starting after crashed sessions.

Right now KeeperStartMs builds a BenchRecord from a record string and hands it to a ReportKeeper over the folder and its "state" subfolder. It times keeper.Delete() and returns the median in milliseconds over kRuns. KeeperFigures fills that record with 100,000 lines of "note 2049 <inode> 1700000000 0 <folder>/note.txt". It reports the difference from an empty record as keeper_start_ms_garbage_record. The free-space fill keeps its own record of fills to remove after a kill. Clearing that is also startup work, and this benchmark never touches it.

I'll give KeeperStartMs a second record string. Each run builds a second BenchRecord and a FillKeeper over it. Inside the timed lambda I call keeper.Delete() and then fills.RemoveLeftovers(), so one figure covers the whole look at what killed sessions left. I'd rather keep a single figure than add a second, because the quantity of interest is the cost of the start as a whole. The figure name can stay the same. KeeperFigures builds the fill garbage alongside the note garbage in the same loop. Each line has the shape of a fill entry, "fill 2049 <n> 2049 2 1700000000 0 0 0 0", and points at a path under a "gone" subfolder. That folder probably doesn't exist, so removing a leftover should fail to find anything and just clear the line, without ever touching real files. I still need to check that RemoveLeftovers treats such lines as gone rather than erroring.

The baseline call passes two empty strings, so the subtraction still isolates what the stale records cost. The benchmark file needs the free-space leftover header for FillKeeper.